The filter evaluator describes and tests its operators by bare numbers: unary 1/2/9, binary 3..8, 10/11, 16..19, 30, 31, class 10, and so on. These codes are defined in a store-layer header, and each engine file that needs them repeats them as magic numbers. I want one engine-side definition of the block format and its operator and class codes, and the evaluator written in those names. Separately, the evaluator reaches the column cache through the table. It should be handed the cache explicitly, so the single-row Matches path can run with no cache at all.

Right now the header comment for the evaluator lists node kinds by raw block codes. It says unary 1 and 2 are is-null and not-null, 9 is not, 10 and 11 are and and or, 3 through 8 compare, 30 is like, 31 is in, 16 through 19 are arithmetic, and class 10 is a function. The evaluator source switches on those same integers. FromCompare has cases 3 through 8, TestText checks op against 4, and Eval's arithmetic checks 16, 17 and 19. The program decoder repeats the whole block layout in its own comment. The named enums TCANOperator and TNodeClass live in the store-side expression-node header, so the engine code has no access to them and spells the numbers out.

I'm moving those enums into one engine header, engine/filter_block.h, which also describes the block layout. Other modules then refer to that header. The store header keeps its names through using-declarations and using enum, so parser code that writes coEQ or nodeBINARY still compiles unchanged. In this header I reword the kind descriptions in operator names: isblank/notblank, not, and/or, eq..le, like, in, add..div, func. I also note that Node::op holds a TCANOperator code. The decoder's node budget should use a named node-head size from the same header instead of the literal 8. I'm not duplicating the enum in the engine, because two copies of the codes would drift apart.

The second need is the column cache. Evaluator currently takes nodes, data and replaces, and SelectCached answers from "the table's column cache". I'm adding a ColumnCache* parameter, forward-declared so this header does not pull in engine/filter_cache.h. Program::Select receives a ColumnCache& and passes its address. Matches passes nullptr, because testing a single row gains nothing from building a column. SelectCached then has to return false when cache_ is null. I'm updating its comment to say so, and every other path that touches the cache also needs checking for a null guard. I could have kept a default argument, but an explicit parameter forces each caller to decide whether it has a cache.

Edge cases: FromCompare's default branch has to stay as it is for ops outside eq..le. The TestText negation must still trigger only on coNE, so like and eq stay positive. Integer arithmetic must still send only coDIV to the floating path. The enum values must stay numerically identical to today's, because compiled blocks already carry them.

Tests should check that every operator code and class value in the new header matches the old numbers. Matches must give the same result as Select on single rows, including rows whose leaves would otherwise be answered by the cache. Select with an empty cache and with a warmed cache must return identical row sets. Existing compile-then-evaluate round trips for each operator family should still pass unchanged.